On Windows the system layer still cannot read a shell shortcut or change its icon: both calls just report "not implemented", so customising a shortcut's icon does nothing there. Writing a Desktop.ini or other profile file also fails when the file is read-only or hidden, which is exactly how Windows usually leaves Desktop.ini. The Windows side also cannot report a registry value's type, and cannot create a new hidden file. These operations should work on Windows as they do for a Wine prefix, keeping a file's attributes and, for shortcuts, everything else the link holds.

Today the Windows implementation of the system interface returns E_NOTIMPL from ReadShortcut and SetShortcutIcon. WriteProfileString hands the path straight to WritePrivateProfileStringA and turns a false return into an HRESULT. Windows refuses that write on a read-only file, and it often refuses it on a hidden one too, so updating an existing Desktop.ini fails. The interface is also gaining two operations with default E_NOTIMPL bodies: reading a value's registry type, so a string can be written back as REG_SZ or REG_EXPAND_SZ, and creating a hidden file that must not already exist. The Wine prefix gets real versions of both, so Windows needs its own.

For the profile write, I read the attributes first. When the file exists, I set them to FILE_ATTRIBUTE_NORMAL, do the write, and then put the saved attributes back whether or not the write succeeded. A missing file gives INVALID_FILE_ATTRIBUTES, and in that case I leave attributes alone so a freshly created file is not touched. The value type is a plain RegOpenKeyExA followed by RegQueryValueExA with no data buffer, which returns only the type. Failures go through the existing status mapping, so a missing key or value fails the same way ReadString does. For the hidden file I use CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. That gives ERROR_FILE_EXISTS for free when the file is already there. A short or failed write deletes the partial file and reports ERROR_WRITE_FAULT.

Shortcuts should go through the shell's own CLSID_ShellLink object rather than a hand-written .lnk parser. The Wine side pulls in a shortcut-file reader, but on Windows the shell already handles every variant of the format. Two small RAII helpers keep the COM code tidy. A scope calls CoInitializeEx and calls CoUninitialize only if that call succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE means the thread already has COM in another mode and must not be uninitialised. A holder owns the IShellLinkA and IPersistFile pointers and releases them on every path. IPersistFile::Load takes a wide path, so I convert with MultiByteToWideChar on CP_ACP to match the A-functions used elsewhere, and trim the result at its terminator.

ReadShortcut reports a load failure as is, since the caller decides how to report a broken link. After that it is lenient. GetPath with SLGP_RAWPATH returns S_FALSE when the link has no file-system target, so anything other than S_OK yields an empty target. A failed GetIconLocation yields an empty icon.

SetShortcutIcon could save straight over the link, but a failed save would then destroy it. Instead I save to the link's path plus ".vellum.tmp", passing FALSE so the object does not adopt that name as its current file. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING moves the temporary file over the link. A read-only link would block the replace, so I clear its attributes first and restore the original ones afterwards. On any failure the temporary file is deleted and the old link stays in place. The interface comments now promise that attributes are kept, and the Wine prefix gives the same care through its permission bits and the DOSATTRIB attribute.

Tests on Windows should cover several cases. Writing a key into a read-only, hidden Desktop.ini should succeed and leave both attributes set. Setting a shortcut's icon should keep its target and its attributes and leave no temporary file behind. Setting an icon on a missing link should fail and create nothing. Creating a hidden file twice should give ERROR_FILE_EXISTS the second time. A REG_EXPAND_SZ value should read back as type 2, and a missing value should fail like ReadString.